The shared battle test fixture needs a name that says what it provides: a clean round of battle state for each case. The executor tests, and the scene, marks and turn-order tests that share it, should move to the renamed header and base class so that every battle test reads the same way.

The executor test file includes the shared fixture header and derives ExecutorTest from battlefix::BattleTest. Its SetUp calls BattleTest::SetUp before it clears g_calls, resets g_writeNothing and installs the fake builders in BtlBuilderTable. The fixture is being renamed to RoundTest, in a header called round_kit.h, within the same battlefix namespace. So this file needs three changes: the include, the using declaration, and the base class with its chained SetUp call. The body of SetUp and the fake rows stay as they are. I am renaming rather than keeping an alias for the old name, because an alias would leave two names for one fixture.

The sibling test files change in the same way. Their other edits, such as the sound shutdown in the scene test and the escape column constants in the turn-order test, are separate work. What matters here is that every executor case still builds and passes with the base SetUp running first. A grep should then confirm that nothing still includes the old header.